When the output folder named by the user already exists but is empty, the tool quietly replaces it. That happens even when the user may not write into that folder, and the new folder comes out with default permissions, owner and group. The replacement should be refused when the user could not fill the existing folder, as a read-only output file is refused. When it is allowed, the new folder should keep the old folder's mode, owner and group.

Today `OutputFolder::open` treats `FolderLook::missing` and `FolderLook::empty` alike. It builds a hidden sibling and, in `place()`, renames it over the empty folder. Nothing checks whether the user could have written into that folder, and whatever mode the fresh hidden folder was made with is what ends up at the name. So a read-only or differently owned empty folder silently becomes an ordinary new one. I split the two cases. For `empty`, I first ask `may_fill_folder`. On refusal I fail with `Refusal::not_made` but overwrite `problem_` with `file_problem(error, nullptr)`, so the message explains why the folder may not be filled rather than describing the folder.

I record `replaces_` and, in `place()`, call `take_folder_mode(path_, made_)` before the rename, once the files are written. Applying it earlier could make the hidden folder read-only while we still write into it. On POSIX the check uses `faccessat` with `AT_EACCESS`, so root can still fill a read-only folder, consistent with opening files. The chown comes before the chmod because chown may clear bits. Windows does neither. Tests should cover a read-only empty folder being refused, and a writable one whose mode survives.